Several light-tab tests check that a preview or cancelled action sends nothing to the emulated device. They do this by sleeping a fixed 30 or 50 ms and then comparing report counters. On a loaded machine a wrongly queued report may still be on its way after that sleep, so the test passes when it should fail. On a fast machine the sleep only wastes time. These "nothing was sent" checks should rest on the device worker really having drained what it was handed, not on a guess about timing.

Right now effectButtonsPreview, sideButtons, mouseEffectButtons and the no-send branch of promptOnLeaving each call QTest::qWait with a fixed delay. Then they compare hidemu::lightSettings counters (keyReports, sideReports, mouseZoneReports) with the values taken before. The comment on the first one states the assumption outright: "a report would have reached the emulator by now". Nothing guarantees that. The HID writes go through a worker, and under load the worker can lag well past 30 ms. A stray report would then land after the comparison, and the test would miss exactly the bug it exists to catch.

The fix is to ask the fixture directly. emuFixture::handedCommandsWritten, given page()->currentHidInterFace(), should report whether every command handed to that interface's worker so far has been written to the device. Once it returns true, any report the action queued would already show in the counters, so comparing them right after is meaningful. I wrap it in QVERIFY so a worker that never drains fails loudly instead of passing silently. Lengthening the sleep would only move the race, and polling until the counters stay quiet cannot tell "nothing sent" from "not sent yet".

The same swap belongs in the sibling suites: device lights, profiles, onboard refusals, mouse button download and key references. The macro playback tests also need it. There the wait first needs the running macros to end, and probably queued calls to run, before checking the worker. In this file the positive promptOnLeaving branch keeps its QTRY_COMPARE, because there a report is expected and polling for it is fine.